The test for untrusted layout blobs builds its near-identical one-knife blobs by hand, twice: once for a knife with 65 nodes and once for a NaN node value. Each copy repeats the same header, knot list and trailing bytes, so adding a case means copying the block again. There is also no case for a blob that lists more knots than its lattice has. I want that case covered, refused like the others (the model stays at its defaults with no extra knives), and the one-knife cases written so they share their setup and read as variations.

Today the test builds two blobs byte by byte: a header with two cells across and one row, six knots of two zero floats each, one row knife, then zero counts and two zero bytes. One blob carries 65 nodes of 0.5, above the 64 a knife holds. The other carries a single NaN node. They are far apart in the test, and the only differences are the knife's node vectors. Neither one varies the knot count, so nothing checks a knot list that disagrees with the lattice. Two cells across and one row give six knots, so a seventh is a count the reader should turn away.

I'll write one local lambda that takes the listed knot count and the three node vectors. It writes the same header with that count, emits two zero floats per knot, and appends the single knife and the trailing fields. I'll make the knot count a parameter, not another fixed blob, because the count is exactly what the new case changes, and the knot floats have to follow it so the blob stays well formed apart from that one fact. Then the 65-node case, the NaN case and the seven-knot case each fit on one line, and I can drop the separate NaN block lower down. The other refused cases, built with grid(), stay as they are.

Each case goes through the existing refused helper, which checks that the model serializes to the default and has no extra knives. The seven-knot case pins down that a listed count other than the lattice's is rejected. Whether the loader already compares these counts still needs a look; if it does not, the reader must change to go with this test. The seven-knot case passes empty node vectors so that the knot count is its only fault. The 65-node and NaN cases keep six knots so that each still tests only its own fault.